The serial link to the controller does nothing yet. Sending and receiving always fail, connecting never opens a port, and closing never closes one. Nothing can be exchanged with the controller or the test device. Please make the link work end to end:

- Open the port chosen in the port list with the configured line settings, including COM10 and above.
- Send frames in block or byte mode.
- Wait for replies with a time-out, keeping the window responsive.
- Recognise the controller's refusal.
- Report progress, errors and optional send/receive traces on the active page.

Right now every exchange method on Link is a stub. TransToQXR, TransStr, TransCSBLStr and the four receive methods all return false. ConnectRS232 and closePort are empty. DelayMs sleeps even for zero. ShowPageMessage appends to whatever page index the host reports, even one outside the program-to-PLC range. The header already documents closePort as reporting catalogue message 107 only when the port was open, so that is where I start.

The three send methods share one path, parameterised by a kind: Line, Stx or TestDevice. Frames are NUL-terminated texts, so I cut at the first NUL. In block mode the whole frame goes out in one Write. In byte mode each byte is written separately and followed by the configured pacing, except for the test device. A failed write reports 104 and closes the port. The one exception is the test device in byte mode, which leaves the port open. Which trace is shown depends on the kind: the line kind traces only hex bytes, the others also trace the frame text. The trace is shown always for the test device and otherwise only when sendTrace is set. It is built into a bounded line of 295 characters and cut at a whole entry, so a long frame never yields half a hex pair.

For receiving I avoid a plain blocking Read. The comm layer's one-byte read can wait up to a second, which would freeze the window. Instead I wait in 20 ms slices and call host_.processEvents() between them. The time-out compares an unsigned tick difference, so a wrap of the tick counter does not end a wait early. When the port is closed, nothing can arrive, so I just sleep a slice and let the time-out run out. The receivers differ only in their rules, which a small WaitRule captures:
- which bytes end a reply: ETX always, plus LF or ACK;
- whether NUL becomes a blank;
- whether the time-out restarts with every byte (the test device uses testTimeoutMs this way);
- the time-out itself (ReceiveStr uses a fixed five seconds).

maxLength is clamped to between zero and kReceiveBufferSize, and the buffer is always NUL-terminated at the received count.

The line receivers share one routine. On time-out it clears the buffer, reports 103, beeps and closes the port. Otherwise it optionally traces the reply in hex. If the reply equals the refusal line and a report was requested, it reports 142, 122 or 162 according to the page, then beeps and closes. The program-number variant only appends 122 on the program page and keeps the port open. The test-device receiver starts a new trace line at each CAN, and at ETX when the reply completed.

ConnectRS232 closes any open port and builds the device name from the port list. Names from COM10 up need the "\\.\" prefix, so I expose that as the static PortName. It then sets the baud rate from the settings index (defaulting to 9600), uses 8-N-1, opens the port, reports 101, raises RTS and DTR and pauses briefly; on failure it reports 102. The header also gains the private helpers and the frames and hexrecord includes.

Tests with a fake port and clock should pin down:
- PortName at indices 8 and 9;
- trace truncation on a long byte-mode frame;
- time-out behaviour with a stalled clock;
- the idle time-out restarting per byte;
- the refusal handling per page, and the program-number variant keeping the port open;
- closePort reporting 107 only once;
- messages being dropped when the page index is out of range.